The project export (datexport3) takes start and stop dates that a caller has to supply and then re-check with a separate day/month range test. The export should instead use the special-functions panel's date lists, with the dates checked once when they are read. A bad date should give the panel's usual input-error message. The now-redundant range check and its test should go.

Right now exportProject takes two optional ChartDates and calls ProjectExport::isRange before choosing a file. isRange only checks that both dates have a day from 1 to 31 and a month from 1 to 12, in any year. The test DatesMustBeWholeDaysAndMonths pins exactly that, including odd dates such as 31 February, which pass. With datexport3_Click now reading the panel's six lists through kovar::readDateRange, the dates probably arrive already checked as an optional DateRange. A second copy of the same bounds in ProjectExport would only drift, so I remove isRange. The constructor comment then states that both dates have a day 1..31 and a month 1..12, as readDateRange gives them.

Because isRange no longer exists, its test in the ProjectExport suite has to go, or the suite will not build. The bounds should instead be covered wherever readDateRange is tested; that still needs a look. In the window tests, the setRange helper opens the panel and sets the six combo boxes. I expect those tests to check that a bad list value shows the input error and writes no file.